When Cancel's write-back of the opening settings fails and the device gives no account of which single values were missed, the sequence passes an empty list of names to its `notWritten` callback. Every dialog then has to notice the empty string itself and put in its own fallback word, and at least two dialogs repeat exactly the same check. The sequence should always hand over a name the user can be shown, with the caller saying once what "everything" is called.

Today `ArgoSetupSequence::Restore` runs `session.Restore(atOpen, ...)` as a stoppable sequence. When it finishes, the cache takes the outcome's config if the sequence ran, and `NotReached(outcome, {})` gives the missed names. If something is missed, it calls `notWritten(missed)` and then either `stay` or `close`. The header says `missed` is empty when the device gave no account. The Vererodur and Argo setup dialogs both handle that in their callbacks with the same ternary, `missed.isEmpty() ? OtherText("Settings", "Settings") : missed`. That is duplicated policy that belongs in the sequence, and any new caller could forget it and report a blank name.

I'm adding a `const QString& whole` parameter to `Restore`, placed after `cache` and before the callbacks. The lambda captures it by value, and `notWritten` then receives `missed.isEmpty() ? whole : missed`. The capture has to be by value because the completion runs after `Restore` returns, and the caller's temporary `OtherText(...)` would be gone by then. I'm keeping `OtherText` lookup in the dialogs, not hard-coding "Settings" in the sequence, because the translated word is the dialog's business; the sequence only knows when to use it. The early `close()` path, when nothing was missed, stays as it is. I'll update the header comment to describe `whole`, and rewrap a few long signatures while I'm in these files.

Both dialogs' `btnCancelClick` change to pass the `OtherText` value and a plain forwarding lambda. Any other caller of `Restore` probably needs the same update, and the compiler will flag them. A test should check that a failed restore with no per-value account reports exactly `whole`. It should also check that a partial failure reports the specific names and not `whole`, and that `stay` or `close` still follows according to cancellation and `ran`.